Several script test files each carry their own copy of the same harness: a script with the core modules, a Print procedure that collects output, and a run routine that returns the printed lines, the compile error or the raised error. Keeping these copies in step is tedious and invites drift. The tests should share one harness without changing what any of them checks.

Today this classes test defines a ClassesScript struct. It registers the built-in languages, adds the core modules, and with OwnerTag set to 1 adds a Print method that appends to out. Its run method clears the script, compiles, and returns the compile error converted from cp1251. If compilation succeeds it executes the script, appends "error: " plus the exception text when the run throws, and joins the output with '|'. The automation, system library and event tests repeat nearly the same code. Apart from what each fixture adds of its own, the only difference is that the library test joins with '\n'.

I am moving this into a PrintingScript in the shared scripttest header next to addCoreModules. Its run takes a separator that defaults to '|', which covers the library case. A small base struct is cleaner than a macro or a free function because the Print lambda has to capture the object's own out list. Here I only need to alias ClassesScript to PrintingScript. The other fixtures derive from it and add their own methods, setting OwnerTag to 1 themselves because the base leaves it at 0. AutomationScript clears its calls list before delegating to the base run. The header now needs the includes for languages, the codec, classlib and QStringList. The existing tests should keep passing with the same expected strings, and that is the check that behaviour did not change.